Destroying a TWMStreamedOut without Free while a client is listening lets the sink's thread report client events into an object whose members are already gone. After a BlockingRun, client events queued for the output can later reach handlers with a dead sender. Destruction should end the stream cleanly: the client gets the end of the stream, and no event outlives the output.

Today the class has no destructor of its own and no BeforeDestruction override. When the object is destroyed by its destructor alone, its members are torn down while the run may still be active, and the sink's thread keeps reporting connects and disconnects through ConnectedProc/DisconnectedProc into them. The fix is to end the run first, and to do it in both destruction paths: BeforeDestruction for Free, and the destructor as a fallback. A guard flag makes the second call a no-op. Abort runs the end step, which closes the sink and joins its thread, so once it returns no client report is in flight. Abort can throw for a destroyer on our own worker, so I swallow that and mark the routine noexcept.

Abort drops the queued events of a worker's run but not those of a BlockingRun. So I also call DetachSender(this) on the event handler. One test destroys a paused, streaming output by scope exit and checks that the client reads to the end, gets a 200 status line, sees one Stop, and leaves no live objects behind. A second test finishes a BlockingRun, resets the output, drains the events and expects no handler to fire.